In design mode, a text item that is added to or deleted from a level does not show up on the screen until the level's panels are built again. Adding an item should bring up its panel at once, and deleting one should remove its panel at once. This keeps what the designer sees in step with the level's item list while editing.

Today InfoPanels::Create loops over the level's m_listPanels. For each item it builds an XAPanel inside the loop. It shows the expanded template text and either moves the panel to the stored corner, when the rectangle is empty, or sets the full geometry. Then it shows and raises the panel and appends it to m_panels. The only other operation is Destroy. So a design-mode edit that adds or drops one item can only be shown by destroying everything and rebuilding. That also throws away the panel pointers other code may be holding.

I'll move the per-item body into a function that appends a single panel and returns it, so the design tool can act on the new panel. Create then just calls it for each item, and its behaviour stays the same. Removing deletes the panel taken out at the given index. An index below zero or at or past the end is ignored, rather than asserting, because the caller's list and ours could briefly disagree.

The header needs a forward declaration of APanel. Tests should check three things. Appending adds exactly one panel at the end with the right geometry. Removing shrinks the list and keeps the order of the rest. Out-of-range indices leave the list untouched.